Each test that opens job windows has to keep recent jobs away from the user's real settings. At the moment every such test sets up its own temporary settings folder by hand. Tests need one shared way to do this, so no test writes into the user's settings by mistake and the isolation behaves the same in every test.

In TestJobWindow the test class holds a QTemporaryDir member. Its initTestCase checks that the folder is valid and then points XDG_CONFIG_HOME at that folder. That way the recent jobs get written there and not into the user's settings. Any other test that opens windows would have to copy those same few lines. If a copy skips the validity check or sets the variable too late, it quietly writes into the real configuration. This shared helper header already holds openJobWindows, so I'll put a small struct here. It owns the temporary folder, and its install() sets XDG_CONFIG_HOME and returns false when the folder is invalid.

I return a bool and don't assert inside the helper, so each test keeps QVERIFY in its own initTestCase and the failure is reported against that test. The helper needs QFile and QTemporaryDir included. install() has to run before any window reads its settings, and the comment on the struct says so. TestJobWindow then only keeps the struct as a member and wraps install() in QVERIFY. A test should confirm that recent jobs land in the temporary folder and that the user's settings stay unchanged.